Pixel sizes for the pictures of a large page arrive one at a time, by entry name, and there can be tens of thousands of them. Matching each one to its row currently searches the whole list from the top, so the total cost grows with the square of the list size, and big pages become sluggish. Each size should be matched to its row quickly. The results must stay the same: the first of duplicate entries gets the size, names no longer listed are ignored, and sizes that come in after the list changes still land on the right row.

Right now setPixelSizeOf calls m_entries.indexOf(entry), which is a linear scan, and passes the row to setPixelSize when it is non-negative. A size is reported for each entry, so a page with N entries costs about N²/2 string comparisons. I want a hash from entry to row in the model, a QHash<QString, int> m_rows next to m_sizes. It is built lazily the first time a lookup finds it empty while the list is not empty. I fill it by walking from the last row down to row 0, so that for equal entries the lowest row is inserted last and overwrites the others. That keeps indexOf's "first match" behaviour without an explicit contains check.

Keeping the table updated incrementally on every insert or removal would mean shifting row numbers on each removal, and that costs as much as the scan I am removing. I clear it instead wherever the rows change: in the batch insert inside fillFromFolder, in addFile, in remove, and in replaceEntries. The next size rebuilds it once. Sizes usually arrive in a burst after the list is filled, so the rebuild is paid roughly once per change. Any other place that changes m_entries needs checking for the same clear. The header needs the QHash include.

The test should fill a page, set a size by name, remove row 0, and then set more sizes. This pins that a stale table is not used, that the shifted rows get the right values, and that a removed name is ignored. It should also add the same local path twice plus another one, and check that the duplicate's size goes to row 0.